The audio file reading and writing code, along with the test helpers, declares everything in the global namespace. That leaves names like AudioFile, AudioFileWriter and writeAudioFile open to clashes with the Apple and host frameworks the project links, such as AudioToolbox. Everything the project owns should live in one project namespace, Zentrope, and callers such as tests and benchmarks should keep building. The private members also use a trailing-underscore style that the rest of the code does not follow. They should get plain descriptive names, so the code reads one way throughout.

Today this source file defines AudioFileWriter's constructor and its finish method, writeAudioFile, and two RAII helpers in an anonymous namespace. FileDescriptor closes a descriptor that libsndfile was told to leave open. TemporaryFile removes the sibling file unless keep() was called. All of it sits at global scope, and the header that declares AudioFile and AudioFileWriter does too. The project also brings AudioToolbox names in with a using-directive in several test files. So a global name like AudioFile sits close to Apple-flavoured names and could collide as more host code is added. Putting the project's own code inside a Zentrope namespace fixes that once and for all.

I'll open namespace Zentrope right after the includes and close it at the end of the file. The `namespace fs = std::filesystem` alias and the anonymous namespace go inside it, so the helpers become Zentrope-internal and still have internal linkage. The header gets the same wrapping, and so does the shared TemporaryFolder test helper. Because the definitions here now sit in the same namespace as the declarations, the out-of-line members `AudioFileWriter::AudioFileWriter`, `AudioFileWriter::finish` and the nested `struct AudioFileWriter::Open` resolve without qualification. Another option is to qualify every definition with `Zentrope::` and leave the file at global scope. That works, but it leaves the helpers and the fs alias global, so wrapping the whole file is cleaner.

I'm doing the member renaming in the same pass, since I'm touching these classes anyway. The trailing-underscore names go: descriptor_ becomes fileDescriptor, path_ becomes filePath, kept_ becomes isKept, destination_ becomes destinationPath, and open_ becomes openFile. TemporaryFolder's path_ becomes folderPath. The accessors keep their names: get(), path(), keep(), operator/, write() and listing(). Renaming fields rather than methods keeps the public surface unchanged.

Some renames need care where a member and an accessor shared a stem. TemporaryFile had path() returning path_. Naming the field `path` would clash with the method, which is why it becomes filePath. Likewise, in finish the local `open` is built by moving from the member. With the member now named openFile, the local `open` no longer shadows anything confusing, and the move-out-then-rename logic stays as it was. The same goes for the sf_close check, the rename into destinationPath and the final keep(). The error messages also stay word for word; only the path argument's member name changes.

Every caller outside the namespace has to change. The test and benchmark files that use AudioFile, the envelope, formatters and the other project types need `using namespace Zentrope;`. That should be enough for the tests and benchmarks I'm touching. Those that already pull in AudioToolbox will now have two using-directives, so any name both namespaces declare would become ambiguous. I should build everything to catch that. I also need a look at the remaining sources, such as the plug-in and host entry points and whatever else includes these headers, to confirm nothing still refers to the global names or forward-declares them at global scope.

For tests, behaviour should not move at all. The existing writer tests are the check: a successful write renames the temporary into place, a failing write leaves no temporary behind (TemporaryFolder::listing shows this), and the error texts stay the same. They should pass unchanged once they see the Zentrope names. Mainly a clean compile and link across tests and benchmarks shows the namespace move is complete.